The `rowActions` table packs three or two action names onto each line, in uneven columns. That makes it hard to read, and a reorder or insert touches several entries at once. I want each action on its own line, top to bottom, matching the row order on screen, with no change in behaviour.

The static constexpr `rowActions` array holds eight `Action` values, one per row, listed top to bottom. Today they sit in a grid of three, three, then two entries per line, so their visual order does not match the vertical order of the rows. It also means any diff that touches one action rewraps its neighbours. The array keeps its size of 8 and its order, from `ShowApplication` through `ToggleBrightness`, and `rows` stays sized 8 to match.

I am putting one entry per line, aligned after the opening brace, which looks like what a formatter produces once the entries no longer fit a packed layout. I considered adding a trailing comma to force a vertical layout, but the plain one-per-line form is enough. This is purely cosmetic, so no test needs to change. Existing behaviour that maps rows to actions should keep passing, because the values and their order are identical.